An excursion list keeps all its encoded bytes in one growing buffer. For a noisy year's two channels, 7 MB of excursions sit in 8.4 MB, and growth briefly holds both the old and the new buffer (10.5 MB at the step). Memory should track what is stored, without those spikes, and access must keep working.

ExcursionList::append writes each excursion into a single QByteArray, bytes, and records a checkpoint every CheckpointEvery (64) entries holding the byte offset. When that array grows it reallocates, so the list holds up to twice its size and both copies during the step. I plan to split storage into fixed pages of PageBytes, with checkpoint offsets counted as page × PageBytes plus position. An excursion is at most 64 bytes, so a run of 64 needs at most RunBytes, and a new page starts whenever the next run might not fit. That keeps every run inside one page, so decode never straddles a boundary. Within a page I still reserve by doubling, capped at PageBytes, so small lists stay small.

Since a run can start on a fresh page, the iterator's operator++ must jump to the checkpoint offset at each run boundary rather than use decode's return. The offset decode returns is also used by setSetValue to locate an alarm's trailing eight bytes, so it must be mapped to a page too. The test should build a list well over one page, comparing toList against the input to cover sequential reads across pages, and sampling at() backwards to cover random access.